Searching an indexed text or var-binary field by a raw value is not reliable today. The value comes in the same layout the field keeps in its buffer: a NUL-terminated text for string fields, and a 16-bit length word followed by the bytes for var-binary fields. Such a search should return exactly the records holding that value, duplicates included. It must leave the field's current value and its null state alone. Callers that work with raw record buffers need this to look up rows.

I need FindValue on string-like fields to accept a pointer in buffer form. I haven't settled how the current path reads that pointer. It may treat it as something else, or it may route the search through the field's own value and overwrite whatever the caller has set. Both need a look. The rule I want is per kind. For a fixed string, the text runs up to the first NUL, bounded by GetBufferSize. For var-binary, a 16-bit length word is followed by that many bytes. I decode straight from the caller's memory into a search key.

One option the code suggests is to copy the buffer into the field, search on its value, then restore it. I'd rather not do that. Restoring has to bring back both the text and the null flag. It also turns a lookup into a mutation of the current record, which is easy to get wrong. Edge cases matter here. A text may fill the whole buffer with no terminator, so the read must stop at the buffer size. A length word must not be trusted past the declared length. Lengths are 16-bit, which matches the way declared lengths cap at 65535.

The test builds a table with an 8-byte string field and an 8-byte var-binary field and adds the rows pear, plum and pear. It then sets the string field to "kept" and searches by a zero-filled buffer holding "pear", expecting records 1 and 3. Afterwards the field still reads "kept" and is not null. A length-word buffer for "plum" on the var-binary field must find only record 2.